The test's wait for a logger's first retry after a refusal is a fixed 2500 ms that silently assumes a one-second retry. If the client's retry period changes, the test stops matching it. The wait should follow the client's real retry period, with room for loaded machines.

Today kFirstRetryPassed is a bare 2500, and its comment says the first retry comes a second after a refusal. That one second is a copy of how the MQTT client behaves, kept by hand in the test. A logger that fails before it reaches the broker leaves no trace outside its own process, so the test can only wait by the clock. The wait therefore has to track the real retry period. I want to derive it from MqttClient::kFirstRetry, which I am exposing as a public constant in the client, instead of keeping a second literal.

I need to include publishing/mqttclient.h and <chrono>. I also convert the duration to milliseconds and add 1500 of slack, which keeps today's total of 2500 as long as the retry stays at one second. The conversion assumes kFirstRetry is a std::chrono duration that converts to milliseconds. That is probably true, but I still need to confirm it against the client header. I will reword the comment to say why the wait is clock-based. The tests that use kFirstRetryPassed keep their meaning. If kFirstRetry changes later, they should still wait just past the retry.